When a command's output does not end with a line feed, the collected-output form of DSystemTools::doShellCommand throws the last piece away. A PHP template whose closing "?>" eats the final newline therefore loses its last tag. Collected output should keep that trailing text, while the per-line callback still reports only lines that a line feed ends. Two more gaps need closing: a stop or cancel must also kill a child that has moved into its own process group, and a stray inheritable descriptor must not reach a program started through a shell command.

Today the collected-output form is built only from completed lines. The test table says so directly. "out:x" yields no lines and an empty capture, and "out:a%0ab" captures only "a". Whatever sits after the final line feed is never flushed. That is harmless for programs that end every line, but template interpreters such as php routinely skip the newline after "?>". So "<metadata-form>\n<?php echo \"</metadata-form>\"; ?>\n" prints "</metadata-form>" with no line feed after it, and the caller receives a truncated document.

I do not want to change what the line callback sees. Its contract is one call per line-feed-terminated line, and callers that stop at a given line depend on that. Handing the leftover to the callback as a fake final line would blur that contract, and it would also fire for runs that were stopped partway. Instead I will move the work into a shared runCommand that takes an optional lastPiece pointer. The collected form passes a string and appends whatever followed the last line feed, but only when the run was not stopped. The callback form passes nothing. The test rows pin both sides. The line lists stay as they are, {} and {"a"}, while the captures become "x" and "ab".

The leftover has to survive being split across reads. The new row "out:a%0ab sleep:30 out:c%0d" writes "b" and then, after a pause, "c" followed by a carriage return. The collected result must be "abc". That means the pending piece accumulates across writes, and carriage returns are dropped from it the same way they are dropped inside lines. The php test is skipped when php is missing. It needs a small file writer and a way to find php, so the test includes QtFiles and QStandardPaths.

The second gap is stopping. I expect the stop path signals the child's process group. A child that calls setpgid or setsid escapes that signal, keeps the output pipe open, and the call then waits until the child finishes on its own. I will make the kill also target the child's own pid, so leaving the group does not save it. The test drives the helper with "leavegroup out:left%0a sleep:3000 touch:<marker>" under both a line stop at index 0 and a cancel at the first call. It expects a false return, the single line "left", and no marker file afterwards. If the child survived, it would hold the pipe, sleep, and create the marker before the call returned. The helper probably needs leavegroup and touch actions, and that still needs a look.

The third gap is descriptor inheritance through a shell. A direct child already sees only 0, 1 and 2. When the command goes through the shell, the interpreter and anything it launches must see the same. The test opens /dev/null to get a descriptor above 2 and runs the helper's "fds" action with its output redirected to a file. It then requires exit status 0 and a file containing exactly "fds 0 1 2\n". Whether the helper already has an fds action, and how the shell is launched in the platform spawn code, both need checking.

Finally, the logging of command and return value is unchanged. Tests that capture "Command=" and "Return value=" should still pass once runCommand carries the DLogScope that doShellCommand used to hold.